A document's recording state is split between the document and its view. The document has an "acquiring" flag, while the view carries separate "live" and "meter record" flags. Code that records, imports a download or reads a file must reach through a view to keep the two in step. It cannot work on a document that has no view at all.

I want one state, owned by the document: not recording, live, or meter records. Recording, download adoption and list building should work from the document alone. A meter-record document's view should also refresh its summary whenever a main record arrives.

Today `ImportDownloadedRecords`, `BuildMeterRecords` and `FillListFromDocument` all take a view, which is a `CRecordingTarget`. Each one updates the document through that view and flips the view's `liveTarget` or `meterRecordTarget` alongside `doc.acquiring`. The session host works the same way: `OpenNewDocument` returns a view, `DownloadAdopted` receives a view, and the registry holds views. The data-file reader even needs `SetFirstView` before it can clear "acquiring" and "live" together. Because the state lives in three flags across two objects, the combinations can drift apart.

The cause is that the view owns part of the recording state. I plan to give the document a single role with three values: not recording, live, and meter records. Every caller, the registry, and the host interface will then deal in `CRoZudozuvDoc`, and the view will only reflect what the document says.

For the list, I do not want to keep filling rows into a view. Instead I want a pure function that turns a document into rows. It walks the channels, places companion records under their main record, and numbers the rows from "1". Today the view appends rows and continues the numbering from whatever rows it already holds. With the new function, a rebuilt list always matches the document and can be tested without any view.

One behaviour deliberately changes. Previously a meter-record view was not live, so its summary text never refreshed. Now every main record changes the summary, and the view should show it, so the refresh counts rise with each main record. The `LongLog` test suggests the list model may fill in batches, so that test should wait for the row count instead of assuming it is immediate.

The tests should pin down several things. A rebuilt list has five rows, with the Min, OL, Max and Average entries placed where expected. Downloads and file reads leave the role at not recording. In the session, the first document is not recording, the second is live, and the meter-record target has the meter-records role. `Registry().Documents()` and `Remove` work on documents. The formatting edge cases such as "-0.0000" and the exact-overload "OL" must stay the same.